The browser build has no way to pause. When the tab is hidden, a frame the program has drawn is silently dropped rather than shown later. Recorded runs cannot be followed frame by frame either. Users want a pause, both from the page and automatically when the tab is hidden. When play resumes, it should continue exactly where it stopped and skip no frame. The page should also be told each time a frame is shown.

Right now HostPresent expands the pixels through the palette and then waits once on WebWaitForAnimationFrame. If that wait succeeds and the screen still exists, it shows the canvas and reads the gamepads. If the wait fails, for example because the page went hidden, the present simply returns. The frame is lost and the program carries on as if it had been shown. That was acceptable while hiding only meant "not visible", but now a hidden page pauses the run. Resuming should put the held frame on screen, not jump ahead of it.

My plan is to loop on the wait. Whenever WebWaitForAnimationFrame fails, I check WebPaused(). If nothing holds the run, I return as before, since the failure then has some other cause. If the run is paused, I block in WebPauseWait() and try the wait again. The screen check comes only after the loop, because WebScreenClose could run during a long pause and leave screen.rgba null. I can't just block inside WebWaitForAnimationFrame, because that function probably serves other callers that still need the old behaviour.

Once the frame is shown, I call WebRunsFrameShown() so the run recorder and player count frames. WebCanvasShow gains an onVornFrame hook for the page. Tests should cover three cases. First, hiding the page mid-present and then unhiding it shows that same frame exactly once. Second, WebPauseEnd during a hidden wait releases the loop, which then returns. Third, the frame count goes up only for frames that were actually shown.